The volume capacity functions (total, free and used size, the APFS used size, and their text forms) still sit in the top-level `strandel` namespace under the old `ZVFoundation…` names. They reach everything through the umbrella public header and a blanket `using namespace strandel::detail`, so it is hard to tell what the file depends on, and any change to the umbrella header touches it. The capacity code should live in its own module namespace under plain names, include only the pieces it uses, and behave exactly as it does today.

Right now the file opens `strandel::capacity` for its helpers: `figuresOf`, `countAsDouble`, `numberOrZero` and `containerNameOfDevice`. It then closes that namespace and reopens plain `strandel` for the public entry points. Those entry points call back into the helpers with a `capacity::` prefix on every call. Their other needs come from the umbrella header `<strandel/Strandel.hpp>`: `getVolumeMountFromName`, `getAPFSContainer` and `ZVFoundationConvertBytesToStringValue`. `lastPathComponent` is called with an explicit `detail::` qualifier, and the file also has a `using namespace strandel::detail`. The file itself gives no clear record of what it depends on.

The same restructuring is happening next door. Mount lookup is moving into `strandel::system` as `mountFromName`/`mountOnName`. APFS container lookup is moving into `strandel::apfs` as `container`. The byte-text code now offers `bytesText` and `roundedToMebibytesText` inside `strandel::capacity`, and the path helpers are reached as `text::`. So this file has to follow, or it stops compiling. I am putting the public functions into `strandel::capacity` next to their helpers as `totalSize`, `freeSize`, `usedSize`, `apfsUsedSize`, `usedSizeText` and `totalSizeText`. That removes the `capacity::` prefixes and the second namespace block. The includes become the specific headers: `apfs/ApfsContainer.hpp`, `system/MountLookup.hpp`, plus the existing `capacity/ByteText.hpp`, `platform/Machine.hpp` and `text/PathComponents.hpp`. The `using namespace` directive goes away.

I could keep the old names as forwarding shims in the top-level namespace. I don't want that in this file: it would keep the umbrella header as a dependency and leave two names for one thing. Whether some public header keeps compatibility declarations for outside callers still needs a look. Every internal caller of the `ZVFoundationGetVol…` names has to be updated, and the declarations of the new names in the capacity header need checking.

Name lookup needs a moment's thought. Inside `strandel::capacity`, `system::mountFromName` should resolve to `strandel::system`. A qualifier before `::` only considers namespaces and types, so the C library `system` function probably does not interfere. Likewise `text::` and `apfs::` resolve through the enclosing `strandel` namespace. `bytesText` takes `std::optional<double>`, and a plain `double` converts into it, so the text forms still pass a present value. In `apfsUsedSize` the fallback must call the renamed `usedSize`, not the old name.

Behaviour has to stay the same. `usedSize` still subtracts the block counts in unsigned arithmetic before `countAsDouble`, so more free blocks than blocks still gives a negative used size. `apfsUsedSize` still skips the container query when `containerNameOfDevice` finds nothing in the mount-from name. It still uses `CapacityCeiling` minus `CapacityFree`, with a missing or non-number key read as 0, and it still falls back to the file system's used size when there is no container. Each size function still returns 0 when `figuresOf` fails.

Tests should exercise the new names against a faked machine and pin several cases. Total, free and used sizes should equal block size times the counts. A failed lookup should give 0. The synthetic case with more free blocks than blocks should give a negative used size. For the APFS path, three cases matter: a non-disk mount should fall back without running the tool, a disk with a container should report the container's difference, and a container entry with missing keys should read them as zero. The text forms should match `bytesText` of the corresponding numbers.